The Win32 clock window can only be used with the mouse, and screen readers see nothing in it. Keyboard users cannot move between the painted controls or press them. Assistive technology gets no list of controls, no names, no states and no focus changes. The controls have no tooltips either. The window should take keys and show where the keyboard focus is. It should expose each painted control to screen readers and announce focus, name and state changes. It should show a tooltip for each control in the clock's language, correctly placed at any DPI.

Right now ClockWindow paints every control itself from the rule book at the monitor's scale. It forwards mouse down, move and up to FormWindow and runs the tick and set timers. WM_GETOBJECT, WM_KEYDOWN and focus messages all fall through to DefWindowProcW. The window has no child controls, so neither the keyboard nor MSAA has anything to work with. The pieces already exist nearby. WindowAccess gives me keyPressOf, plus accessibleControls built on FormWindow::describe and view. It now takes a placement function instead of fixed layout boxes. childOf and controlOfChild map between face::Control and MSAA child ids. AccessibleWindow supplies makeAccessibleWindow and answerGetObject. The probe tool's serve window used to show how to wire these up, and the real window now does that job.

For the accessible source I build the controls on demand. The rects come from scaled(face::faceOf(c).rect), so they always follow the current DPI. The focused callback reads m_rules->focused(). A screen reader's default action must not run the form logic inside its COM call. So act only posts a new kAccessibleActMessage with the child id. The handler checks the id against the range 1 to accessible::described.size() and only activates clickable faces. focus sets the rules' focus, repaints and notifies. The controls, focused and focus callbacks guard against a null m_rules, because a screen reader may ask before setForm runs. WM_GETOBJECT answers only for OBJID_CLIENT. On WM_DESTROY, and again in the destructor, I call disconnect, so a client still holding a reference gets nothing from a dead window.

For keys I pass WM_KEYDOWN and WM_SYSKEYDOWN through keyPressOf into FormWindow::key. If it returns changes, the key is swallowed, m_keyboardUsed is set and the whole window is invalidated, since the focus mark moves. Otherwise DefWindowProcW gets the key, so Alt+F4 and the like keep working. The mark is drawn only after a key has been used and while the window has focus. That keeps mouse users from seeing a stray rectangle. Its width is the scale rounded to a whole number, with a minimum of 1. Focus gain and loss repaint the window and reset m_toldFocus, so the next focus event is announced again. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW brings the window to the front and gives it the keyboard. That covers showing it at start, from the tray, or from a second start.

For notifications, notifyChanges compares each child's name and state with what was last told. It raises NAMECHANGE or STATECHANGE only on a difference, and sends neither on the first pass. I deliberately skip value changes, because the time changes every second and would flood the reader. A focus event fires only while the window has focus and the focused child differs. redraw calls notifyChanges after each set of changes when rules exist.

For tooltips, a TTS_ALWAYSTIP control gets one subclassed tool per control in keyboard::focusOrder. The text is LPSTR_TEXTCALLBACKW, so WM_NOTIFY/TTN_GETDISPINFOW fetches describe(control).tooltip in the current language. The text is stored in m_tips so the buffer outlives the notification. WM_DPICHANGED calls placeTooltips, because the tool rects are in scaled pixels. The header needs the new members, the declarations and the message constant.

Tests should check the child-id mapping at its bounds, including that an out-of-range act id is ignored. They should check that repeated notifyChanges calls with nothing changed raise no events, and that a state change raises exactly one. They should confirm that untaken keys reach DefWindowProcW. With the probe, read should list the children and act should trigger the posted activation.